Today the only way to read the sounds of a sound-effect group file is to ask for them one number at a time, and every such request scans the whole text from the start. A file can claim a very large sound count with a single word, so a caller that loops over every number up to the count can do a huge amount of work or allocate for sounds that have no section at all. What is wanted is a single pass that lists each sound that actually has a section line. Its results must agree exactly with the per-number lookup and be ordered by number.

Right now sound(n) walks the text line by line. It skips line breaks, reads the first word, and if that word is the section for n it starts from m_defaults and applies readPairs. It skips to the next line either way. I want the same walk done once, keeping every line-start word that sound(n) would accept for some n. Building the number "@se%u" for every n up to the claimed count and calling sound(n) is what the header warns against: one word can claim up to 2^31 sounds. So the new method should allocate per section, not per number.

The hard part is deciding which words sound(n) would match, so that both readers give the same answers. The match compares against n printed as %u, case-insensitively on the prefix through hasSectionPrefix. That means the digits must be plain decimal, with no sign, no leading zero except "0" itself, no trailing characters, and no value above 32 bits. I parse into a uint64_t and stop as soon as the value passes UINT32_MAX, so very long digit runs cannot overflow. When a number appears on more than one line, sound(n) stops at the first one. To match that, I do a stable_sort by number and then std::unique, which keeps the first line read for each number. Lines where "@se" is not the first word are skipped, as before.

The header needs <vector> and <utility>, and the source needs <algorithm>. The test should mix a valid section, a mid-line "@se5", uppercase "@SE0", "@se01", "@se+1", a repeated "@se2", a value of 2^32, UINT32_MAX and "@se7x". It should check that only 0, 2 and 4294967295 come back, that each equals sound(n), and that the first "@se2" wins. The fuzzer should also check that the numbers come out strictly ascending and that each one agrees with sound(n).